The bilan row tally can merge distinct keys into one row when they have the same length and the same first and last bytes and differ only in one byte between them. The report then shows wrong counts and too few rows. Every distinct key should get its own row, numbered in first-seen order from 0, and a repeated key should map back to its existing row.

The tally's hash is probably cheap, built from the key's length and its end bytes. Keys that agree in those always land in the same bucket, so only the equality check inside the tally separates them. My guess is that this check does not look at every byte, perhaps comparing in fixed-size chunks or stopping early. That would let a key differing from another in one middle byte be taken as the same key and handed that key's row. The fix belongs in the compare, which must cover the full key. A stronger hash is not the answer: it would hide the faulty compare rather than fix it, and any hash still collides sometimes.

The test should force collisions on purpose. For each length n from 1 to 70 it builds a run of 'a' bytes and then n variants, each with one byte changed to 'b'. The base takes row 0 and variant at position `at` takes row at + 1. Asking for the base again returns 0, and size() ends at n + 1. The range of lengths probably crosses any chunk boundary a word-wise compare might use, and the first and last positions cover the end bytes.